The parameter compare dialog shows the differences between the working copy and the inverter, but there is no way to save that list. Users want to export exactly the rows currently shown to a CSV file so they can archive or share a comparison.

Today the dialog only displays rows. The test turns on onlyDifferencesCheckBox and reads shownParameters, but nothing can write that view out. I want the export to follow the filter the user sees, not the whole parameter set. That way a CSV taken with "only differences" checked holds just the differing rows, in the same order as the table. Each row should carry the same formatted text the dialog displays. Values keep their unit ("3.0 s"), and enumerated values use their readable label ("Digitale Eingänge", "Torvana") instead of the raw number. The header row should probably take the current column titles, so the reference column reads "Umrichter" here and would change with another reference.

I'll use CRLF line endings and UTF-8 so spreadsheet tools open the umlauts correctly. Fields that contain commas or quotes need quoting, and I should check whether any descriptions in the project do. The export needs a user-facing trigger in the dialog, and I still need to look at where it fits. The test pins the exact bytes: header, ordering, units, enum labels and line endings. It also checks that a write to a valid path reports success.